The notification permission prompt on the dashboard replaces the home screen instead of floating over it. Its dimmed backdrop should cover the whole screen and resize with it, with the dashboard still visible behind it, so users keep their context while deciding.

Today viewDidLoad in QVNotificationAlertViewController paints the root view with overlayAlertBlackColor and builds the card on top. The root view's size is left to whatever it gets by default, and nothing lets it follow the size of its container. The dashboard presents the prompt with the default presentation style, so the home screen probably gets removed behind it and the dimmed color shows over nothing. For the dashboard to show through, the dashboard needs to present the prompt with the OverFullScreen style. Once it does, the prompt's own root view has to fill the screen. So I set its frame to UIScreen::mainScreen()->bounds() and make it stretch in width and height, which keeps it covering the screen after a rotation or resize.

I'm setting the frame in the prompt itself, not leaving it to the presenter, because the dim backdrop belongs to this controller no matter who presents it. A test should present the prompt from the dashboard and check three things: the presentation style is over full screen, the root view's bounds match the screen, and the autoresizing mask includes both flexible width and flexible height.